The guide window (TForm5) still depends on the old all-in-one player class, TVLCPlugin, just to learn when the television's first picture is painted. That class is being split into a picture view and a player controller. The guide should wait on the view that actually paints the picture.

Today TForm5 keeps a QPointer<TVLCPlugin> set through setPlayer. Navigate uses it to delay starting the web engine. It arms a single-shot timer of kLongestWaitForPictureMs when there is a player, or 0 without one. It also makes a queued, single-shot connection from the player's framePainted to startEngine. The only thing the guide asks of the player is that framePainted signal. Track selection is moving to PlayerController, as in TrackMenus. So the painting side naturally belongs to PictureView, and I point the header's forward declaration, setPlayer and m_player at PictureView rather than at the controller.

Behaviour should stay the same. The engine still starts on the first painted frame or after the timeout, whichever comes first. The QPointer still guards against the view being destroyed in the meantime. The source file needs to include PictureView.h and connect to PictureView::framePainted. Wherever setPlayer is called, the caller probably now has to pass the view instead of the old plugin; that still needs a look. A test should check that the engine starts once, whether the frame or the timer comes first.